When a database file is restored while the program has it open, for example by moving a backup copy over it the way `mv` does, the program silently keeps writing into the old, replaced file. Nobody else can see that file, and it disappears once the connection closes, so every voucher saved after the restore is lost without any message. After a restore, the next save should either land in the file that is now at the configured path, or be refused with an error that names that file. Silent loss is not acceptable.

The Account connection holds an open descriptor on the SQLite file. A rename over the path does not touch that descriptor, so `store::saveNewVoucher` keeps writing into the replaced inode, and /proc lists it as "PATH (deleted)". The vanished-file test already in this file covers a file that is simply gone. Here the path still exists, just with a different file behind it, so checking whether the file exists cannot catch this case.

My plan is for the store to remember the device and inode of the file when it opens it. Before the next save it stats the path again. If the identity differs, it either reconnects to the new file or throws an AppError that names the path. Comparing identities is cheap, and unlike checking size or modification time it cannot be fooled by a copy that happens to look the same. If the path cannot be stat'ed, that falls into the vanished-file case, which the store already has to handle.

The test builds a realistic restore. A second connection named "backup" writes `VACUUM INTO` a copy, so the replacement is a valid database made by the engine itself and cannot trip any header sanity check. The connection is then closed and removed so it holds no descriptor of its own. After that, a single `std::rename` moves the copy over the open file, which is the same atomic step `mv` performs. The test then attempts a second save and accepts either outcome. If the save fails, the error must mention the file. If it succeeds, its serial must be 2001-05-30-00000002.

The test also has to pin down a few more things. No descriptor of this process may remain on a "(deleted)" target, which it checks by scanning /proc/self/fd. After `store::closeAccount()`, the file at the path must hold two lines if the save was refused and four if it succeeded, which shows the save landed in the live file. This check depends on /proc, so it is probably only meaningful on Linux.